When the settings file exists but cannot be read (it is cut off, contains a NUL byte, has a broken root tag, or was re-saved as UTF-16 by an editor), the program quietly starts with defaults. On closing it then writes those defaults over the user's file, so their values are lost for good and they never find out why. The damaged file should be preserved somewhere the user can find it, and the user should be told once. A stored language choice should also survive a run in which the language catalogue cannot be read.

Today LoadSettings calls LoadProgramSettings and ignores its result. A missing file and a damaged file are treated alike: every value stays at its default. SaveSettings then writes unconditionally when a path exists, so a damaged file is overwritten silently at close. I want to separate a damaged file from a missing or empty one. A file that failed to load but is not simply absent or empty is the case to catch. In that case I copy it beside the original as a ".damaged" file, replacing any copy an earlier start left, and show one error through the window's prompt. The error names the settings path, a new translatable text, and the path of the copy. A missing file must stay silent because that is the normal first start.

Copying the file is better than skipping the save, because the next run should get a sound file again. Only if the copy fails do I set a flag that makes SaveSettings leave the damaged file untouched. That is the one case where overwriting would destroy the only remaining evidence. When the copy fails, the message shows the original path instead.

There is a separate loss in the language code. m_strLanguageName is only set if LoadLanguage succeeds, so an unreadable catalogue probably ends up saving an empty name. I will assign it from the stored settings before calling LoadLanguage.

Tests should pin down several things:
- Each damage form (missing last line, NUL byte, root tag without ">", UTF-16) produces exactly one error that mentions the ".damaged" path.
- The copy holds the original bytes.
- Values fall back to defaults.
- The next start reads cleanly with no message.
- The copy is not touched again.
- A UTF-16 catalogue leaves "Deutsch" in the saved file.